When the participant list is opened from the registration form, it should start the way pupils see it, with deleting and importing available only after "Login Guru...". Afterwards, registration must keep working with the database account it was using, even if the list switched accounts.

Today `openParticipantList` just calls `ParticipantListDialog::showModal` with the gateway. That leaves the list's starting mode to the dialog. Registration can run on the teacher's account, so the list probably opens with management already on. The dialog's "Login Guru..." can also move the shared `store::DbGateway` to the pupils' account. Because that gateway is the one registration uses, any change made inside the dialog persists after it closes. Pupil connections now open as each pupil's own account, so which account the gateway holds after the dialog matters more than before.

Instead of `showModal`, I'll build the dialog myself, call `logic().setManage(false)`, load the list with `loaddaftarnama`, and `exec` it. Before opening, I note `gateway.account()`. If it differs on return, I call `useAccount` with the noted account and then `reconnect`. A test should check two things: the list opens with management off even under the teacher's account, and the gateway's account is back to the original after the dialog switched it.